The HttpServerAccept.SurvivesAFullDescriptorTable test fails under the undefined-behaviour sanitizer, but the server is not at fault. The sanitizer needs a free descriptor the first time it checks a type, and the full table leaves none. The test should pass under that sanitizer without weakening what it checks.

The test fills the process's descriptor table and expects the server to keep running. The server reports errors through a pipe that the test reads. Under the undefined-behaviour check, the first meeting with a type (for dynamic-type checks) probably makes the runtime open a pipe of its own. With the table full, that open fails and the runtime reports a problem the server never caused. The types the server meets while the table is full are a connection's thread and the error text for EMFILE. So the fix is to meet both once before the table fills.

I'd rather warm them up in the test than turn the check off or carve out an exception. I'll run one real exchange against /echo and assert it returns "HTTP/1.1 200 OK". I'll also call std::system_category().message(EMFILE) and check the text isn't empty. That needs <cerrno> and <system_error>. A comment should say why both calls are there, since they look unrelated to the test's purpose otherwise. I'm not sure these two cover every type the runtime checks while the table is full. A sanitizer run should confirm it.